This page-bound test file defines its own timing helpers: a stopwatch on the thread's CPU time, a loop that alternates a program against its reference and keeps the best of each run, and a way to pin the thread to its current core. Other performance checks need exactly the same way of measuring, for example around the date conversion path that is being reworked. Copying these helpers into each test would let the copies drift apart. I want one shared definition that every timing test uses, with the measurement rules and bounds unchanged.

Today `Cronometro`, `Mejores`, `Alternar` and `FijarNucleo` live in the anonymous namespace of this test file. `Cronometro` reads `CLOCK_THREAD_CPUTIME_ID`, so time the thread spends waiting for a core is not counted. `Alternar` runs at least nine rounds. While the program's best time is over `cota` times the reference's best, it keeps going, up to sixty rounds. `FijarNucleo` pins the thread to the core `sched_getcpu` reports. None of this is specific to page reads. It is a measurement method, and a second timing test should probably use the same one rather than its own version.

So I move all four into a shared header, `Medicion.h`, and include it here. Copying them into another file would be the easy route, but the round counts and the choice of clock are what make the comparisons fair, and they must stay identical everywhere. Because the header is included from several translation units, the free functions `Alternar` and `FijarNucleo` need internal linkage or `inline`, or the linker sees duplicate definitions. The header also takes over `<sched.h>`, `<time.h>` and probably `<functional>` and `<algorithm>`, so this file can drop the first two. I still need to check what the remaining code here uses before I remove any other include.

`MedirPlano` stays in this file. It is tied to `LeerPlano` and its expected 4000 cells, and it keeps using `Cronometro` through the header. No behaviour should change: the `CotaPaginas` tests must still build and pass with the same bounds. Then any other timing test can include the header and get the same nine-to-sixty round alternation and the same core pinning.